When a list screen gets a new search filter, its rows are often read twice. setFilter already re-reads a table model that holds a result, and the following select reads it again, so large sorted lists are also sorted twice. Each screen should read its table once per filter change. Every screen should still report a query that fails.

Today SalesManagement has two Select overloads. The filtered one calls SqlFilter::Refilter, which sets the filter and returns true only when the model held a result before and still holds one without error. Otherwise it falls back to the plain overload, which calls model->select(), reports failures and then runs FetchAll. Other screens repeat this pattern on their own. ProductManagement checks Refilter itself, while ManageCustomers, ExpenseManagement and ManageVendors call setFilter and then select unconditionally. Those three therefore read the model twice.

I am folding all of this into one SqlFilter::Select that takes an optional filter. It sets the filter when one is given, returns true if setFilter already re-read the model, and otherwise falls back to select(). That way each caller reports errors in one place. An empty QString still counts as a filter, because "show all" has to clear the filter, and std::nullopt means "just reselect". In SalesManagement the overload pair becomes one Select with a default argument, and every caller needs the same treatment. A test should check that each filter change reads the table once, that the first select (with no prior result) still happens, and that a failing query is still reported rather than showing an empty list.